The doc comment on the function that puts a BMP diagnosis into words has a muddled, run-on passage about the non-Windows case. It is hard to tell what the words say and which thread to ask on. Reword it so callers can read the contract plainly.

The comment above the call that fills text from a DiagnoseBmp diagnosis already says the right things. On Windows the words come from FormatMessage. Elsewhere they come from strerror for the error the file call met, or they name the kind of file that stood at the path (a folder, a FIFO, a device). The detail is kept per thread with the code of the thread's last failed file call. Any other code gets the C library's words for the nearest error. The trouble is that all of this sits in one long sentence chained with semicolons and colons, and "which Windows' code alone cannot tell" reads oddly in a paragraph about the non-Windows path.

I am splitting it into shorter sentences and saying "the code alone". I am keeping the meaning exactly as it is, since only the wording is wrong. Nothing about behaviour changes, so no test or other file needs touching. At most I should check that any mirrored docs use the same wording.